When a duty-cycle log with speed readings is imported while the detailed estimate is on, speeds turn into flow by the pure affinity law. That ignores the system's static head. At a given speed the drive then gets more flow than it really delivers, and the energy estimate is skewed. The import should use the static share of the system currently being edited.

Today the importer header exposes Import and keeps the undo/apply plumbing private, and the dialog it opens maps speed to flow on its own. The importer has no idea what the system looks like. The static share depends on the app type, the minimum head (edit 36) and the detailed inputs. Those live in SystemStep's form, not in the session, and may be unsaved. So the importer needs a way to ask for the share lazily, at import time.

I'll give the importer a std::function<double()> staticShare_ with a setter. Hence the functional include. DutyCycleGroup gets the same kind of setter and forwards it, and SystemStep builds the function from what the form shows now. A callback keeps the importer free of form details and always reads current values. A stored number would go stale.

In Import, I only override the dialog's mapping when Detailed.Enabled is set, a callback exists, and the share is above zero. Otherwise the dialog behaves as before. A test should check that speed maps through FlowForSpeed when the share is positive and that the mapping is unchanged at zero.